Two problems in the crash report. First, a message with several lines is squeezed onto one line in the report dialog, and the compact dialog is sized for that one long line. The dialog should show the message's own lines and size itself to fit them, while the plain-text error line on stderr stays on one line. Second, after "Send this error via Email" hands a mail-to link to the desktop's mail program, that program's window often opens behind the others, so users miss it. It should come up in front, above the other windows and maximised.

Today the dialog and the stderr fallback share one flattened form of the message. In the no-display test, the message "Disc tray jammed." appears as one line after "Error.: ". The compact layout measures that single string together with the check boxes' row ("&Send this error via Email    &Copy to Clipboard"). I want two forms of the message. One, `DialogMessage`, keeps "\r\n" and "\n" and turns tabs into spaces, and it falls back to "Unknown error message." when there is no message. The other, `ReportMessage`, keeps the flat behaviour: a "\r\n" becomes two spaces, a "\n" one space, a tab one space, and it ends with a period. That is why "Disc tray\r\njammed." prints as "Disc tray  jammed." with no second period. The compact size then comes from one text extent per message line plus the check boxes' row, passed to `CompactLayout`.

The first session test computed the expected compact size inline with a probe DC. I am moving that into a `CompactWindowSize` helper that takes the lines, measures each in `ReportMessageFont()`, adds the row, and returns the window's width and height plus 20. The first session test still needs a probe DC later to measure the tab labels, so it creates one just before that loop. The FirstListPage session gets a new check that its three-line message ("Disc tray jammed", "Open the tray", "by hand") sizes the compact window from all three lines. A unit test pins both message forms on "Disc tray jammed\r\nOpen\tthe tray\nby hand".

For the mail handler, `SendByShell` starts xdg-open or something similar and waits up to `kShellWait`. It never touches the window that results. I can't find that window by title because every mail client names it differently. The process is a better key. `RunProgram` now returns the pid it spawned. A window counts as the handler's when its `_NET_WM_PID` equals that pid or descends from it, checked by walking parents through /proc stat, capped at 32 steps, and reading the ppid after the last ")" because the command name can contain anything. The walk matters because xdg-open usually starts the real client as a child. The X backend already has a front-most-first tree search in `FindByTitle`. I am generalising it into a `FindWindow` that takes a predicate, so that `FindByTitle` and a new `FindByProcess` share it. The process search only accepts windows that are viewable.

Once the window is found, I raise it and send three ClientMessages to the root. They add `_NET_WM_STATE_ABOVE`, add `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` together, and then send `_NET_ACTIVE_WINDOW`, all with source 1 (from an application). This is best effort. With no DISPLAY, no backend, or no matching window within `kHandlerWindowWait` (2s), nothing happens, and the send still counts as successful.

To test it, I run an Xvfb server with no window manager, so the requests reach any client listening on the root with `SubstructureNotifyMask`. A small helper program maps a window named "mail handler", sets `_NET_WM_PID` to its own pid, and keeps the window alive after it exits by using RetainPermanent close-down mode. The pid then matches directly even though the process is gone. The test sets the mail programs to a missing sendmail, the helper, and a missing xdg-open, and expects `SendByShell` to return true. It then expects exactly those three requests, in that order, each addressed to the window it saw mapped. It restores the previous mail programs and unsets DISPLAY and the registry variable afterwards.

One smaller change comes along in the same code. In `SendToRecipient`, progress lines repeated the recipient prefix on every step. Only the connecting step should name the recipient; the other steps should read plain.